When a recording is interrupted, the progress bar is finished as if the run completed, and the only message is "interrupted". The user cannot tell that the partial output was deleted. An interrupted run should end the bar as cut short and name the removed output.

Today `record` runs the show and, when `progress` is not null, calls `progress->finish` with the recorded frame count. Only then does it check `quitSignalReceived()`, print "interrupted", and fall into the shared failure branch, which calls `sink.abandon()` and returns FAILED. So an interrupted run looks finished on the bar, and the deletion of the partial file happens silently.

I want to handle the quit signal first, in its own early return. It calls `progress->stop()` instead of `finish`, abandons the sink, and reports what was removed. For that, `abandon()` must return a string naming the removed output, and that change belongs in the frame sink code. `ProgressBar` probably needs a `stop` method, or I need to check that one exists. When nothing was removed, the message stays just "interrupted". With the quit check gone, the later failure condition no longer tests it. A test should pin down three things on interrupt: FAILED is returned, the bar is stopped rather than finished, and the message names the removed file.